Several UI files each carry their own copy of the same plain-text label helper. Each copy sets plain text format, a font and a palette window-text colour. The family sheets also hand-build an identical 44×44 icon badge. These copies drift and make styling changes tedious. The labels should come from one shared place, and the family badge should be defined once for every sheet that needs it, with no visible change in appearance.

In this family helpers file, `label()` builds a QLabel by hand. It sets Qt::PlainText, the text, word wrap, a font from `TulvaneFonts::font(pixelSize, weight)`, and a palette WindowText colour. The same body appears in the contact dialogs, FxBanner and another fx widget. The tulvane layer now offers one `plainLabel(text, font, colour, parent)` under the `tulvane/tulvane_plain_label.h` header. So I'll include that header, have `label()` call it, and keep only the `setWordWrap(wrap)` step that is specific to this file. I keep `label()` rather than inlining the shared call everywhere, because its callers pass a pixel size and weight, not a QFont, and that signature is worth preserving.

The privacy sheet builds a shield badge inline: a fixed 44×44 size, centred alignment, a 24×24 pixmap at device ratio 2.0, and a sky-blue background at 0.15 opacity with a 12px radius. I'll move this into a `sheetBadge(const QIcon&)` helper next to `css`. The icon stays a parameter so other sheets can reuse it. The badge is still created without a parent, and adding it to the layout reparents it. A declaration in the header probably needs adding. A test should check that labels keep plain-text format, the font, the colour and word wrap, and that the badge keeps its size and pixmap.